During time-shift, the MPRIS Position we report is measured within the audio kept, from its oldest moment. It slides whenever the kept window moves, and even while paused. Clients such as playerctl therefore show a wrong or jumping position. SetPosition also moves the listener to the wrong place. The Position should be the time actually heard, and jumps should be announced with Seeked.

Today the bridge's position source computes keptMs minus behindLiveMs, clamped at zero, and SetPosition uses that same value to work out the offset for seekBy. That quantity is not a clock a client can extrapolate. Once the kept buffer fills, its oldest moment keeps advancing, so the value stops rising at the play rate. During a pause, behind-live grows while the kept span can stay fixed or shrink, so the value drifts. playerctl adds elapsed time at Rate, so a client expects a position that advances at one rate while playing and stands still while paused. The session now exposes positionMs, the time heard. I report that value in microseconds, and SetPosition becomes seekBy of the target minus positionMs.

Any other change to the position must reach clients as Seeked. Explicit seeks already emit seeked. The other case is resuming from the oldest kept moment after a pause that outlasted the buffer. That also jumps the position, so resumedFromOldest should call announceSeeked too. Tests should drive playerctl against a fake player with a set position. Reading the position should return positionMs and issue no seek. SetPosition back and forward should produce the right signed step. A relative Seek should pass through unchanged. A jump should be announced once.